While browsing, lines for a history row and a window row are grouped into batches. Their window rows are only copied once the whole pipeline drains. During a long browse the window therefore stays stale, sometimes for hundreds of rows, and then updates all at once at the end. Each window row should instead appear soon after its line's points are drawn, while more lines are still being requested. A row must never be copied before its pixels exist, and every requested row must still be copied exactly once when the browse ends.

Today the batched browse lines record (history row, window row) pairs in `batched_rows`, and `blit_batched_rows` copies all of them only from `drain_pipeline`. Meanwhile `line_work_proc` calls `flush_point_batches` for mapping 0 every `rows_per_send` rows, but nothing copies window rows at that point. The current test reflects this. It requests 100 rows, expects rows still waiting before the drain, and expects the copies in request order. For drawing, it only checks that each mapping was flushed somewhere in the event log. It never checks that a given row's points came before that row's copy.

To copy rows early, I need to know which batches are finished. A flag alone is not enough, because batches are reused from a free fifo. So each batch gets a main-thread `generation` count and an atomic `finished` value. `release_batch_part` stores the generation there when the last part ends. Each waiting row remembers its batch and the generation it was added under. A row is ready if its batch's finished value matches the current generation. It is also ready if the batch's generation has moved on, since the batch was free again and its earlier use is done.

The order inside the new `blit_finished_rows` matters. I snapshot which batches are done first, then flush every running mapping's point batches under its lock, and only then copy. A batch that finishes after the snapshot waits for the next round. Otherwise its window row could be copied before its pixels are drawn. When called with `all`, as at the drain, every waiting row goes. Rows that are not ready are compacted and kept, so copies no longer come out in request order.

Other places need updating too. `line_work_proc`'s periodic flush should call `blit_finished_rows` when a history target has rows waiting, and keep the plain mapping-0 flush otherwise. The header declares the new entry point. `add_batch_line` returns the batch index instead of a bool. A GUI test that waited for "requested rows drawn" now waits for "line work done", since a quick load may leave no row to request.

The test should request enough rows to reuse batches; I'll use 500. It calls `blit_finished_rows` every 16 rows and drains at the end. The flush hook records, for each line and mapping, whether that line's colors were already written when the flush ran. The blit hook asserts that every one of the 9 mappings was drawn for the line behind the row, which is four times the display row, before the copy. At the end it checks that nothing is left waiting. It also checks that the sorted copies contain each row exactly once.